The linear-time tests for refusing a project that names its length unit many times only count allocations. A check that walks the other records for every record allocates nothing, so a quadratic length-unit check in the project file reader would pass those tests. They should also count how much reading work is done: records stepped over while parsing, checking length units and applying properties. Then the host command-line test and the paste test can show that refusing such a file grows linearly with its size.

The project file reader parses records in parse. checkLengthUnits counts "Length Unit" properties per project with count_if. takeLengthUnit finds the record with find_if. applyProperties walks the records one by one. None of this shows up in any measure the tests take. The tests count allocations through WorkMeter and the child's work counts, but a nested scan over records allocates nothing. A regression that makes each record walk the others would go unnoticed. The other files, which count bound properties, enum names and window entries, follow a pattern I can reuse.

I'll add a file-local thread_local uint64_t in the anonymous namespace. Each loop bumps it by the elements it really touches. parse adds one per line read. checkLengthUnits adds the size of each project's properties. takeLengthUnit adds the position of the match plus one, which is size plus one when nothing is found; that is an over-count of one, which I accept. applyProperties adds one per record. A public static ProjectFile::recordsVisited() returns the value, so it needs a declaration in the header. Making it thread_local avoids locks and races. It also means a test must read it on the thread that does the import. A plain global atomic would drag unrelated threads into the count. Counting in the actual loops, not in separate bookkeeping, is what lets a future nested walk show up.

For the tests, the host test passes the mangled name of recordsVisited to childWorkVariables, so the child's steps come back in work. It then checks that steps per extra record are at least one and under four. The paste test wraps the import with StepMeter. It checks that 25,000 records step at least 25,000 times, and that 100,000 records grow by no more than 4.5 times.